Several test-support index writers each carry their own copy of the same bit-packing loop, which sets the low bits of a value LSB-first into a byte area. They should share one implementation so the packed-array layout is defined once and the copies cannot drift apart.

In AddPointFamily, each point's grid value is split into an x part and a y part shifted up by half. That value then goes into `area` through an inline loop over `bits`: for each set bit b, it ORs in bit `id * bits + b`, least significant first. The entrance writer, the packed-array writer and the house-number writer repeat the same loop almost verbatim. I am moving it into byte_writer as PutBits, with PackBits for the whole-vector case. Here the values come one at a time and `area` is sized up front, so PackBits does not fit. I call PutBits with the starting bit `id * bits` instead.

The result has to stay bit-identical. That means the index is 64-bit, the value is uint64_t, and LSB-first order is kept. The y part shifted by half reaches above 32 bits, so narrowing the value to 32 would be wrong. That is probably why PutBits takes a uint64_t. The header is included here explicitly. Existing reader round-trip tests for point families should still pass unchanged.